When an encrypted index uses a memory config store, every check for updated quantizers tries to load a config item that such a store never keeps. Today that failure is recognised only by matching the store's error text, which breaks quietly if the wording changes. The check should skip memory stores without comparing message text, and other failures should still be logged.

Right now CheckAndReloadQuantizers calls index_client->LoadIndexConfig() whenever a client exists. For a memory keystore that call throws, and the catch block suppresses the log only when e.what() equals a hard-coded copy of that keystore's message. That ties this file to another class's error wording, and it still goes through throwing and catching an exception on every check. The real point is that a memory config store keeps no configuration items, so nothing another process stored could be there to reload. I want the client to say so itself. It should get a config_items_kept() accessor backed by a flag that defaults to true and is cleared wherever the memory config store is chosen. That setup code still needs a look.

With that in place, the early return covers both a missing client and a memory store. It returns false, as before. The catch block can then log every failure and the string constant can go. A test should pin down two things. With a memory config store, the check returns false, logs no error and never calls LoadIndexConfig. With a persistent store whose load throws, the error is still logged.